The backup commands still depend on the old catch-all "app" layer. They take an `app::AppData`, read the data folder through `app::AppDir`, open and close the article table through `app::ArticleFiles`, and catch and show errors through `app::Error` and `app::ui::GeneralErrorHandler`. The click handlers are named after the form controls (`spSauveClick`, `spChargeClick`) instead of what they do. The rest of the code is moving to the records/base/store split with plain names, and backup should follow so the layers stay consistent. Saving and restoring must behave exactly as before.

Right now `BackupCommands` holds an `app::AppData&`. In its constructor it looks up the "spSauve" and "spCharge" buttons and connects them to `spSauveClick` and `spChargeClick`. Saving calls `SaveData` with `app::AppDir()`. Restoring calls `RestoreData` with `app::AppDir()` and a closure that closes the article table through `app::CloseArticleTable(m_data.tarticle())`. It catches `app::Error`, shows any failure with `app::GeneralErrorHandler::Show`, and then always reopens the table and refreshes the list inside `app::GeneralErrorHandler::Run`. None of that behaviour is wrong. The problem is where things live and what they are called. The same types are being renamed across the project: `records::RecordDatabase` with `table()` and `commandQuery()`, `base::DataDir`, `store::TableFiles` with `OpenArticleTable`/`CloseArticleTable`, `base::Error`, and `ui::GeneralErrorHandler`. The print commands and the CLI print command are being moved the same way, so backup has to come along or it will no longer compile.

I'll do this as a straight mechanical rename, not a wrapper or an alias kept in the old `app` namespace. A compatibility shim would leave two names for one thing, and it would hide which layer backup actually depends on. Backup only needs the record database, the data directory, table open/close, and error display, and the new includes say exactly that. While I'm here I'll rename the handlers to `saveBackup` and `restoreBackup`. The print commands are getting the same treatment (`printLabels`, `exportPdf`, `showPrintPreview`), and names based on the Delphi-style control names tell a reader nothing. The object names "spSauve" and "spCharge" stay, because they identify widgets in the form. Only the slots change.

I have to keep the ordering in restore intact. The table is closed only inside the callback passed to `RestoreData`, right before its files are replaced. Reopening happens unconditionally after the try block, even when the archive was unreadable (`RestoreResult::NoArchive`) or an error was caught. The `m_busy` guards at the top of both handlers stay. So does the save path that reports a message only when the outcome is `Failed` with error code 0 and a non-empty message.

Other changes that go with this: the header gets the forward declaration moved to `etibarix::records::RecordDatabase`, the constructor and member types updated, and the public handler declarations renamed. Any caller that constructs `BackupCommands` or calls the old handler names, probably the main window wiring and the tests, needs updating. I still need to check that the `ui::GeneralErrorHandler` namespace resolves correctly from inside `etibarix::backup`.

Tests should confirm that clicking the save and load buttons still reaches the handlers through the renamed slots. They should also cover a restore with a missing archive: the "Cannot read archive" message appears and the table is reopened and the list refreshed afterwards. Finally, a successful restore should close the table before replacing files and reopen it after. The existing file-chooser hook lets all of this run without a window.